The configuration's meaning lives in the window's widgets. How a read reply turns into a password, relay commands, phone numbers or a range, and what a write sends back, is decided by code that works on line edits, combo boxes and the phone list. The config file and the command-line run also go through a hidden window to reach those rules.

I want a configuration to be a plain value per edition. Read replies should fill it, and it alone should decide what a write sends or why the write is refused. The window, files and `--verify` would then all follow the same rules. Those rules need tests that do not depend on any widget.

Today the config file code reaches into the form to get its values. It uses `findChild` through a `widgetOf` helper, which throws a logic error when a widget is missing. It reads `lstPhone` row by row and takes a range's combo index. Its `numberValue` rebuilds "the register value the write would send for a number box." The command-line driver has its own helper that reads the all-on and all-off slots into boxes. It also leans on a read sequence, a handler guard and command-text helpers. So the decoding and encoding rules exist in several places, each tied to widgets. A file, the window and a verify run can disagree, and none of them can be tested without a form rig.

The cause is that there is no value standing between the registers and the window. I'll add two pure pieces per edition. One applies a read reply at a start address to a configuration value. The other plans a write from that value and separately says why it is refused. Keeping the refusal apart from the plan lets the file loader report a bad field with the same message the write would give. The loader already uses `WriteMessages::textTooLong`, `commandTooLong`, `limitTooLong` and `noPhoneNumber`.

I'm not patching the widget-based paths one by one. Every consumer would keep its own copy of the slot rules, and the next edition would have to be taught in three places. The file code then becomes mapping a JSON path to a member of the value. The CLI and the verify comparison work on values, and the form only shows them.

Decoding has edge cases to pin down:
- In an open command, the text before the star is the password. Without a star there is no password.
- A close command is the text between the two stars.
- Every text ends at its first NUL.
- A slot holding only the marker "a" empties the phone list at that slot. Numbers lose their "86" prefix. The th model has an eleventh phone slot at 460.
- A range code outside 0..3 keeps the range already held.
- The options word uses bits 0 to 2 only.
- A reply shorter than the block changes only what it covers.
- The th model reads eight action times but keeps four.
- A reply at an address where no block starts is ignored.

Encoding has its own cases:
- The password goes in front of each command with a star. On th, an empty password sends the bare command.
- An alarm or input text of 40 GBK bytes fills its slot. Odd lengths end in a pad byte. 41 bytes is refused.
- A command counts its password prefix toward the limit.
- An absent all-on or all-off command sends nothing, so the controller keeps its own.
- Empty phone slots get the "a" marker. On th, having no phone number at all is refused.
- A password of seven characters is refused.
- Analog limits take the full signed register range. A th limit of three characters, such as 100, is refused.
- No range chosen is written as 0xFFFF.
- Only editions that have options send the single-register options word.

The config file, its difference report and the CLI must move onto the new value. The differences test probably has to compute from the file and the collected window value rather than through the form. The bad-file tests should check the text and limit refusals as the write measures them. The CLI's exit codes probably need restating around outcomes once it stops driving boxes.

In the editions tests I'll use two table-driven cases. The first feeds replies in order into a blank configuration and compares the result with the blank one plus an expected change. The second starts from a writable configuration, applies one change, and checks the refusal message. When nothing is refused, it checks the registers requested at one address, or that no request goes there. It also checks that the first request is at 10 and that the count of single-register requests matches `hasOptions`.